When a new note is saved while another workstation is holding the account, the warning says "The note was not saved." Yet the note dialog stays open and the user can try again. The message should say the note was not saved yet, so users don't think their note is lost.

Today holdAccount passes a single notDone text to hold.refusal for every outcome that is not Held. When adding a note, the saver in editNoteInDialog turns InUse into TFrmNotes::Saved::NotYet, which keeps the dialog open. Gone turns into Saved::Never. Both outcomes still print "The note was not saved." For InUse that wording is misleading, because the user can press save again once the other workstation lets go. Other callers of holdAccount probably want their single wording kept, so I'll add an optional notDoneYet argument that is used only for InUse and only when given. Callers that leave it empty behave exactly as now.

The expected message in the "new note while held there" row of the workstation test table needs to end in "The note was not saved yet." The other rows keep their wording, including the deleted and moved cases, which must still say "The note was not saved." That row still expects counts 2 and 1, state "W" and final account A1.